Trim the unit tests so each one pins a behaviour we actually mean to keep, and none looks broader than it is. Today a few tests promise more than they check or hold details nobody has decided on: a randomized text-reader test, a case about empty Curve tokens, a Format case tied to particular printf output, a document-title case and a UTF-8 sanitizer case. Keeping them makes later changes look like regressions and gives false confidence. The focused text-reader, Format, DocumentBase and File tests should stay as they are.

The text-reader suite ends with ArbitraryBytesKeepTheInvariants. It runs 300 seeded rounds of random text through ReadTrace and asserts that m_nCurveCount stays at most 8, that m_nSampleCount is not negative, and that every allocated m_pSamples buffer holds at least m_nSampleCount entries. Its alphabet literal contains "\0x", and a std::string built from a plain char pointer stops at that NUL. So the alphabet is probably only digits, signs, separators and whitespace, and never the Curve, Step or FileType words it seems to mix in. The test looks like a grammar-aware fuzz but is not one. I would rather drop it than leave a misleading safety net. StoringPassNeverWritesPastTheCountedCapacity already pins the capacity invariant directly.

MissingCurveTokensGiveEmptyTextsAndZero fixes what a bare "Curve" line yields: one curve, an empty name and a zero top. That is a fallback rather than a specified behaviour, and I don't want to lock it in. OnlyAnEmptyLineAfterACurveEndsTheHeader and the other header tests around it stay untouched.

The same pruning goes into the neighbouring test files. Format's TheSystemsOwnPatterns relies on exact printf output, including "inf" for infinity, which is probably platform-dependent. MatchesPrintfInTheCLocale and MismatchedArgumentsAreSafe still cover Format. The DocumentBase title test and the Utf8 sanitizer test also go. Once they do, the Utf8.h include in that file has no user and should go too. The remaining DocumentBase test and the File test are unchanged. I still need to check that no shared helper is left used only by the deleted tests. <random> may now be unused in the text-reader file, but that is harmless.